The request checkers each define their own local helper for turning an outcome into a rejection, and the two copies have to be kept in step by hand. Worse, in the full checker the final PC-number check calls that helper without returning. The mismatch is still reported, but only because the helper writes into the shared outcome that the function happens to return next. One more check added after it would quietly lose the rejection. I want a single way to build a rejected outcome that both checkers use, with every refusal returned explicitly, and no change in what clients see.

Today both `check` and `checkNothing` declare an identical lambda, `reject`. It captures the local `Outcome out` by reference, sets `kind` to `Outcome::Reject`, moves the `Rejection` in, and returns a reference to `out`. In `check`, a second lambda, `refuse`, captures everything and forwards to `reject` to build the common code/detail/line form. Nearly every call site writes `return reject(...)`. The exception is the PC-number comparison at the end of `check`, which reads `if (split.pcNo != s.pcNo) reject({...});` and then falls through to `return out;`. Because `reject` mutated `out`, the rejection with code "10", line "Error:10H ＰＣ番号エラー" and the `s.pcNo + " <> " + split.pcNo` text still reaches the caller. That is correct only by accident. The real problem is that the rejection path depends on shared mutable state instead of the return value.

My fix is a static member, `RequestProcessor::rejected(Rejection)`, declared in the class next to `check` and `checkNothing`. It builds a fresh `Outcome`, sets `Reject` and the rejection, and returns it by value. Both checkers call it, and the PC-number check becomes an explicit `return rejected(...)`. I considered keeping the lambdas and just adding the missing `return`. That would fix the one site but leave two copies of the same logic, plus a helper whose by-reference return invites the same slip again. A free function in the anonymous namespace would also work. But `Outcome` is a nested type of `RequestProcessor`, so a static member is the natural place, and it needs no access to instance state. Because it is static, `refuse` can drop its captures entirely and return by value.

One behavioural difference needs thought. The old helper returned the same `out` that the checker might already have written to on the way down, while `rejected` starts from a default `Outcome`. For `kind` and `rejection` the result is identical. If callers read any other field of `Outcome` after a rejection, those values would now be defaults instead of partially filled ones. I expect callers only look at the rejection when `kind` is `Reject`, but I still need to confirm that in `process` and anywhere else that consumes an `Outcome`. The success path is untouched: both functions still end with `return out;` and keep filling `out` as before.

The local `Outcome out;` stays in both functions because the success path still uses it. The same kind of duplication exists in the port code. `MemoryPort::input` and `TermiosPort::input` carry the same loop that drains up to `inputLen_` characters from the receive deque, taking everything when the length is 0 or less. I'm moving that into one `takeInput(std::deque<char>&, int)` in the comm port module, which clamps the count to the buffer size and copies and erases in one step. The observable behaviour should stay the same: at most `inputLen` characters, or all of them when it is not positive.

A test should pin down that a frame whose PC number differs from the configured one is rejected with code "10", no detail lines, the "Error:10H ＰＣ番号エラー" line and the "<>" text. It should also show that this rejection still wins when every earlier check passes. Existing cases should keep producing the same code and texts: checksum error "02", the "06" point-count refusals, range and write-count rejections, and the command rejection from both `check` and `checkNothing`.

For the ports, a test should cover a read with a positive `inputLen` shorter than the buffer, one longer than the buffer, and one with zero. In each case it should check both the returned text and what is left in the buffer.